The history command groups attempts by day and prints their times using whatever was stored in each row. That text is not tied to the user's time zone. The window start and the time and day headings can be off when the zone or its DST rules differ from when a row was written.

History should filter, group and show attempts in the user's local time. Each attempt should also say whether it gave the player something, gave nothing, or failed.

Today run_history opens the ledger with only a path and an error string. It asks for rows from a window start that is a formatted local date from first_day_of(format_datetime(clock.now(), 3), days). history_plain and history_json then work from each row's stored text. The rows now carry a UTC instant `at`, so every step has to go through the session Clock. The window start becomes a UTC instant via start_of_day. The output uses local_time_text and local_day_text. I could use the system zone directly, but passing the Clock through lets a FixedClock with a set UTC offset drive tests.

So ledger.open, history_plain and history_json all gain a Clock argument. The GUI records panel changes the same way, with an extra outcome column.

Tests should set an offset with FixedClock::set_utc_offset. One should check that an attempt near local midnight falls on the correct local day heading and inside or outside the `days` window. The per-day counts (given, nothing given, failed) should be checked too, including rows whose outcome is marked derived.